If the app model is destroyed while a dust find is still waiting on the preview renderer, the pending find can still run afterwards against a model that no longer exists. Once the model is gone, nothing of that find should run, so that teardown mid-find cannot crash or misbehave.

Today findDust hands work to the preview renderer and probably continues in a callback that captures the model directly. If the renderer is held and the session is torn down, that continuation still fires when the clock settles, touching a destroyed AppModel, its telemetry and its wbPickMode state. The fix belongs in the model: the deferred continuation has to be tied to the model's lifetime. One option is a QObject context or a guard that stops the callback once the model dies. The other is to have the model cancel its pending find in its destructor. Either way, the request must not keep a raw this around. Which mechanism the renderer supports still needs a look.

The test pins this down. It owns a DustSession through a unique_ptr so it can reset it mid-find. It holds the renderer, starts findDust, destroys the session, and then calls VirtualClock::settle statically, since the session is gone. It passes if nothing crashes, which a sanitizer run would catch. It needs memory for make_unique.